The encoder engine has grown too large to follow. Its sound handling is spread through the class: resampling, buffering into encoder frames, silence when the source has none, cutting or padding to a set length, following the sound's clock across breaks, priming and start alignment, and encoding on a separate thread for large pictures. The index-mode MPEG settings and the small-picture threshold are also scattered or duplicated. I want the engine reorganised so the sound is handled in one place and these settings are grouped, with every output staying exactly as it is today.

Today CEncoderEngine carries the whole sound path as loose members. It holds m_pAudioCtx, an AVAudioFifo, a SwrContext with its resampled planes and capacity, m_pAudioFrame, a zero-filled m_silence buffer with m_nSilenceBytes, the length state (m_dAudioLength, m_nAudioInSamples), the sample count m_nAudioSamples, and a CSoundClock with m_bAudioStartPending and m_nAudioSkipBytes. Around them sit nine methods: EncodeAudioBytes, EncodeAudioFrame, FollowSoundTime, EncodeSilence, AudioBytesWithinLength, PadAudioToLength, FlushAudioFifo, AddSilenceIfBehind and WriteSoundEncoded. Beside all this is a CSoundEncoderThread that is used only for pictures larger than kSmallPicture. The result is two ways of encoding sound, each threaded through the engine, and a public PrimingCut and AlignAudioStart that callers have to coordinate.

I plan to move all of this behind one CSoundEncoder member, m_sound. It takes a Setup that holds the input rate, channel count, the no-audio flag and the length. SetAudioLength then only stores into m_soundIn.length, and ResetRunCounts calls m_sound.StartRun instead of resetting the pending-start flag and skip bytes itself. I considered a smaller step: keep the sound on the engine and only hide the thread better. That would still leave the fifo, resampler, clock and silence logic tangled with picture code. A single object that encodes either on the worker or on its own thread gives the engine one interface for both modes. Because the audio codec context no longer belongs to the engine, WriteOut must take the time base instead of the context. WriteEncoded shrinks to WriteVideoEncoded, and AddSilenceIfBehind becomes SoundFollowsPicture: when there is no sound, silence keeps pace with the pictures encoded.

PrimingCut and AlignAudioStart leave the engine's public interface. The muxer's worker, which probably calls them, needs a look so the first sound is still placed on the picture's clock. The priming is still cut for AVI, and for FLV with a picture, rather than carried in front of the picture.

The index-mode table, MpegKind with an index held in m_nKind, becomes a private MpegFormat type inside the class, and the engine keeps a pointer m_pMpeg to the chosen entry. The rate-control and program-stream values (GOP, max and min rate, buffer, scan offset, packet size, mux rate, preload) go into a Limits struct. Outside index mode that struct holds nothing but the GOP, which defaults to 12. I will also add an OpenEncoder helper so that opening an encoder and stating it on its stream is written once.

The slice and split threshold is defined twice: kSmallPicture in the engine and kSplitArea in the picture converter, both 320 × 240. I will keep a single kSmallPicture, together with kSliceArea, in the converter's header. The CSliceHelper threads there and in the engine become CJobThread from the worker queue. This drops the SliceHelper include, and the engine source no longer needs the swresample, swscale, audio_fifo or RefTime headers.

The edge cases to preserve are these: a sound cut to the set length and one padded with silence, a discontinuous record that moves the sound to where its time says, a run restarted after a failure, CloseAfterFailure, and sound encoded on the worker versus on its own thread. A test should encode the same inputs before and after and compare the output bytes. It should cover each MPEG format, AVI and FLV with sound, a source without sound, a set length both shorter and longer than the sound, a break in the sound's times, and picture sizes on either side of kSmallPicture.